Callers have no way to ask the installer to write session log lines to a file. Installers and tools expect MsiEnableLogA/W to name a log file, optionally appending, so that every session's messages are collected there for later inspection. Without this, install output is lost.

Today the header declares session, action and UI-level entry points such as MsiDoActionA/W and MsiSetInternalUI, but nothing that points logging at a file. A child process can already be pointed at a log file through the QUENMARK_MSI_LOG environment variable, and the test relies on that for rundll32. An in-process caller has no matching API. I'll declare MsiEnableLogA and MsiEnableLogW next to MsiSetInternalUI, plus an INSTALLLOGATTRIBUTES_APPEND value of 0x1. The implementations delegate to a new InstallLogFile singleton. The W form narrows its name and forwards to the A form so the behaviour lives in one place.

The log mode is accepted but ignored, so every line is written, and the header comment has to say so. A null or empty name stops logging. Without the append flag the file is emptied first. A file that cannot be opened gives ERROR_INVALID_PARAMETER. A test should check that an INFO message with [ProductName] lands formatted in a fresh file, that passing nullptr stops logging and succeeds, and that a path in a missing folder fails.